The storm tests reach straight into the screens' widget members (the selection screen's list, its O.K. button, its option buttons) and dig labels out by hand. That ties the tests to how each screen declares its controls, so a screen cannot keep its widgets to itself without breaking them. The tests should instead find controls the way the form names them. The random-input storm is also one long lambda full of captured state, which is hard to read. It should become readable while giving exactly the same seeded input sequence, so a failing run can still be replayed.

Today confirmFirstPupil dereferences names.List1 and clicks names.Command14. pupilConfirmedWhileTheListWaits clicks names->Option1[2]. zeroAndAKeyAtOnceOnTheLevelMenu calls findChild<QLabel*> for Label17, null-checks it and compares its text. Each of the first two assumes the screen class exposes its controls as public members or arrays. The other test files lean on the same thing: the road test, the result screen test and the roster editor test. So I am moving the whole suite at once to a shared pair of helpers in controls.h. test::control<T>(form, name) finds a typed child by object name, with an index for the control arrays. test::shownText(form, name) returns the text a control shows. The screens can then probably stop publishing their widgets, and that freedom is the point.

I could have kept using findChild inline, as the Label17 check already does. But that repeats a lookup, a null check and a cast at every site, and it leaves array elements like Option1[2] to each caller's idea of how they are named. The other files suggest the naming uses an underscore and an index, as in Keisan2Lbl2_0. One helper keeps that convention in one place. What I still need to confirm is that control fails the test loudly when a name is missing, rather than handing back null. The explicit QVERIFY(minutes) disappears, and a silent null would turn a clear failure into a crash.

The storm lambda in keysAndClicksOverEveryScreen holds its own random generator, key table, appearance map, last-seen name, input count and exit count, all captured by reference. I am pulling that into a small Storm class with a step() method. Its private helpers are pick, clickAListLine, clickAButton and typeAKey. everyScreenSeen, endedByFault and seen become members, and exits stays public so the final qInfo can report it. The timer now connects to a lambda that calls storm.step(). Storm takes the TestForms and reads the recording dialogs through forms.test.dialogs. I expect that is the same object the test's dialogs pointer names, because the final QVERIFY2 still reads dialogs->messages. That equivalence is worth a quick check.

The delicate part is keeping the draws from the mt19937 identical, since the seed 20261208 is only useful if the same seed replays the same storm. The old code drew pick(4) and then picked a list only if one existed. If none did, it fell through to a second pick(4) for buttons, then pick(10) for a close request, then a key. clickAListLine is called only after its own pick(4) succeeds and returns false when no list qualifies. That keeps the same order of draws, the same fall-through and the same early returns. The Command7 exclusion on the names screen, the skipped "0" key there, and the depth limit of HandlerScope::depth() > 4 carry over unchanged.

The thresholds stay where they were. Each of namesel, seisekitime1, MainFrm and FrmSyuuryou must appear at least 3 times, there must be at least 1500 inputs, and the QTRY timeout stays at 200'000. The tail also stays: the current form must be a loaded page, and the score file size must be a whole multiple of kScoreRecordLength.

For testing, the existing storm test is the check. It should pass with the same seed, and ideally report the same inputs and appearance counts in its qInfo line as before, which would show the refactor kept the sequence. The Label17 comparison should still read "起動後0分", and the Option1 index 2 click should still leave the program on seisekitime1 with one wait.